The genomic test helper that puts the module's globals (options, matrices, pedigree and so on) back to their start values has a name suggesting it clears all genomic state. It does not, so tests misread it. It should be renamed to say what it covers, with no change in behaviour.

Today reset_genomic_state restores g_options, g_matrices, g_pedigree and the other module-level globals in the genomic source file. The header describes it as going back to the start values for tests. But several suites still have to call further resets next to it: reset_print_histogram in the histogram tests, reset_genomic_a22i, reset_genomic_metafounders, and the morvel90 and a22matrix resets. A name that promises "the genomic state" hides that those pieces live elsewhere and stay untouched. I could fold all of them into one reset instead, but that would change what every fixture clears and couple unrelated parts. So I am only renaming it, to reset_genomic_module_state, and keeping the body as it is.

No alias for the old name is kept, so the declaration, the definition and every caller have to switch together. That includes the namespaced genomic:: calls in the relationship and driver fixtures. Both histogram tests in this file call it first, then reset_print_histogram. That order stays, because the class count and no-plot behaviour must not carry over from an earlier test.

The test for this is simply that everything builds and the existing tests pass unchanged. GenomicSettings.StartValues already checks that the renamed function still restores the start values.